Height numbers on 3D axes go wrong in two ways. Seen steeply from above or below, a Z tick can point along the axis on the page, so each number lands beside a neighbouring tick and names the wrong height. Separately, when the Z power of ten finds no clear spot, it may be put over X or Y numbers until that axis is left with no numbers at all. Each height number should stand nearest its own tick. The power should give up spare height numbers before it empties another axis, so every axis stays readable.

Today `AxisTexts::at_tick` projects the tick point pushed out along the tick direction (dx_, dy_, dz_ times `offset_`) and puts the text there. For X and Y that is fine. For the Z axis in a steep view, from above or below, the tick direction can project almost onto the axis's own direction on the page. A number pushed out that way ends up level with another tick, and a reader takes it for that tick's value. Nothing in the class knows the spacing of the ticks, so it cannot tell when this happens.

I'll pass `interval` into the constructor and keep it as `interval_`. For axis 3, `at_tick` projects the tick and the point one interval higher, which gives the page step and the unit direction of the axis. If the pushed-out point's component along that direction is more than half a step, the number sits closer to a neighbour. In that case I place it perpendicular to the axis at the same distance `out`, on the side the horizontal justification calls for (`horizontal_ == 3` picks the sign), and use that place if `at_page` shows it. Otherwise it falls back to the old place. I could instead just shorten the offset, but then the number would run into its own tick and the axis line. Going across keeps the distance and the look. When the axis is seen nearly end-on, the step is tiny or not finite and there is no meaningful "across". So I only act when the step exceeds a quarter of the text height and is finite.

The second problem is in `place_power`. Its final search loop runs twice. The first pass skips places that cover X/Y numbers. The second pass, `anywhere`, takes any place over no drawn height number, even if its plate hides every number of the X or Y axis. The new order is this. First, a place clear of other axes and of every drawn height number. Next, when there are more than two height numbers, a place clear of other axes that covers as few drawn numbers as possible while still leaving two. I count up from one, and those covered numbers are removed from `drawn`. Next, a place over X/Y numbers, but only if that axis keeps at least one number uncovered. Last, as before, the place of the last drawn number, which it hides. Giving up one height number is better than losing a whole axis, because two height numbers plus a power still tell the scale.

To judge "that axis keeps another", the measured X/Y room needs to record which axis each box belongs to. `Gs3dAxisNumbers::xy_room` becomes a list of `Room` entries with an axis (1 or 2, and 0 for a power of ten) and a box. The measuring branch at the end of `GS_3LINAXENUM` now splits. Z plates still go into `z_plates`, while X/Y plates are pushed with their axis, and their power with 0. `covers_other_axes` now reads `b.box`. A new `empties_an_axis` builds the plates of the drawn numbers plus the power. It then reports whether some axis that has numbers has all of them met. Anything else that reads `xy_room` needs a check for the new element type.

One edge case: the power's own entry with axis 0 must not count as a numbered axis, and skipping anything not equal to 1 or 2 handles that. The give-up loop runs only while `given_up + 2 <= drawn.size()`, so it never leaves fewer than two.

Tests should cover both changes. For the first, steep views at elevations such as 76° and −69° with ticks along −X, asserting that each drawn number is strictly nearer its own tick's projection than any other tick's, and that at least two numbers are drawn. For the second, a surface whose power finds room only over the Y axis's numbers, checking that no height plate covers every number of an axis and that the power of ten still appears.